The settings editor lets users fill in the MQTT broker and TLS fields, but they cannot tell whether these will work until the gateway is deployed and fails to connect. A bad certificate path, an expired or mismatched certificate, or a wrong key password surfaces only on the device. Two things are wanted. Each TLS certificate and key field should show its own status inline, updated as the user edits. The MQTT page should have a way to try the broker connection with the values currently on screen, subscribing but publishing nothing, and show the outcome.

Today the TLS category holds only the enable and auth check boxes, the four file rows built by certificateRow, and the key password row. The MQTT category is a plain list of entries and boxes. Nothing looks at what the files contain. Btn_OnCertificate just copies a file into place and writes its name into the edit box. setSettings fills the controls and clears m_loading. The user gets no feedback on whether a certificate parses, has expired, or whether the key opens with the given password.

The broker side already provides readConnectionSettings, which builds a ConnectionSettings from the current document and the certificates folder. It also provides checkCertificates, which returns a CertificateReport holding one status per TLS role. So the editor does not need to parse certificates itself. It only needs to feed these functions and show their output. I will add a certificateStatusRow helper. It places a CertificateStatusLabel under each file row, registers it as L_<name>_Status, uses the same visibility predicate as the file row it belongs to, and stores the label in m_certificateStatus indexed by TlsRole. The report is indexed by role as well, so refreshing becomes a loop over kTlsRoleCount.

The status must follow edits. I will hook textChanged on the four certificate edits, the key password edit and E_MQTT_Server, because the server name probably takes part in the hostname check. I guard each hook with m_loading, so that a document load does not trigger a refresh for every field. setSettings then refreshes once at the end. Btn_OnCertificate also refreshes after it sets the name. That call is partly redundant with textChanged, but it is harmless and makes the intent explicit. I use QDateTime::currentDateTimeUtc so that expiry is judged against a single consistent clock.

Edge case: readConnectionSettings can fail, for example on a malformed value. In that case there is no report, so I set every label to an Error status whose summary reads "cannot be read" and whose detail is the error message. Without this, the labels would keep showing a stale result. For the status check I pass empty topics, since topics do not matter there. The real test reads paths.mqttSetTopic so that it subscribes the way the gateway does.

The test button goes after MQTT_ASync_Send_Time and before the never-shown entries. It is kTestButtonWidth wide, autoDefault is off so Enter does not fire it, and it has a tooltip making clear that nothing is published. On click, a failed read goes to m_context.messages->error. Otherwise any existing window is closed and a new ConnectionTestWindow is opened with WA_DeleteOnClose. I assume m_testWindow is a QPointer, so it goes null when the window is deleted; that needs checking in the header. I will expose testWindow() so that tests can reach it. The header also needs the new members, the slot and the include updates. Separately, in checkCertificates, the key detail for KeyProblem::None currently just repeats the summary with a period. I will replace it with clearer wording that names the Client Key Password.

Tests should check the following. Loading settings fills every status label. Changing a certificate edit updates its label, but changes during loading do not. A failed read marks all four labels as errors carrying the message. Each status label hides together with its file row when TLS or auth is turned off. Clicking the button twice leaves a single test window.